Reply lines built from fixed words, numbers and names can today only be sent through a printf-style format, so every caller has to write and read a format string. Callers want to send such pieces joined as one line instead. An overlong line must be cut exactly as a formatted one is: its final CR LF kept, no stray CR left.

SoStreamPrintf formats into a buffer of REPLY_BUFSIZE bytes. When the text is too long, it cuts it so the line still ends in CR LF, then hands it to SoStreamPuts. I want a call that takes the pieces as string_views, copies them into the same size of buffer, and applies the same cut whenever the whole text is too long and ends in '\n'. It keeps a running total and remembers the last nonempty part's final byte, so an empty part at the end does not hide the ending. I trim any trailing CR or LF before the cut, then write a single CR LF there. Formatting with "%s" would also join the pieces, but a NUL inside a part would end the text early, and every caller would still build a format. So the header says no part may hold a NUL.

The test extends PrintfCutsOverlongReplyButKeepsLineEnd. For each existing case it sends the same text split at the start, at the middle and at the end, with an empty part in between and the case's ending as a separate part. A short "205 ok" line follows. The test checks that the peer receives exactly the bytes the printf path sent, so the cut may fall inside any part.